Once the tunnel is up, it stays tied to whatever network was the default route at start. If the machine switches from Ethernet to Wi‑Fi, gets a cable plugged in, loses its connection and regains it, or wakes from sleep, the encrypted traffic keeps trying the old path. The tunnel then goes silent until it is restarted by hand. The tunnel should follow the best available uplink while it runs, start a fresh handshake, and keep the server reachable outside the tunnel throughout. The status notes should say when it moved, and where, and when there is no internet connection at all.

Right now `runTunnel` calls `physicalDefault` once at set-up and uses that uplink to bind the IPv4 socket and add the host route to the server, which `undo.serverRoute`/`undo.serverHop` remember. After that the monitor loop only reads device state, writes notes and a beat, handles the untie, and waits. Nothing looks at the routing table again. A laptop that changes networks keeps a server route through a next hop that no longer exists, and may keep a socket pinned to a dead interface. wireguard-go also holds on to its last source address. So traffic stops.

My plan is to call `physicalDefault` at the top of every pass and compare the result with the uplink in use, matching on luid and next hop. I only move when something changed: the route differs, there was no route at the last look, or the system just woke. Doing this inside the existing loop, with no separate watcher thread, keeps all the state on one thread. The pass already runs every 200ms or 1000ms, so it is a cheap way to poll. A failure other than "no internet connection found" is just ignored for that pass. I don't want a transient query error marking the uplink as lost. For that I put the message in a named constant and compare against it.

Following the uplink goes in this order: rebind the socket if we are still tied and the device can bind, then add the new server route, then delete the old one, then `dev.roam()`. If the interface index can't be found or `bind4` fails, I bind to 0 rather than leave the socket pinned to the old interface. The new route has to go in before the old one is removed, or for a moment the server would be reached through the tunnel itself. That has a knock-on effect. The Linux `addRoute` can no longer use `NLM_F_EXCL`, since a route that differs only in next hop or interface must be allowed in alongside the old one. If we are back on the same uplink after a gap, the add most likely fails because the route is still there. I stay quiet about that failure and don't delete anything.

Notes mustn't grow without bound. "Moved to another network (name)" and any later "server route:" error each take a fixed slot that is overwritten each time. The route slot starts at wherever set-up left its own server-route note, so a later failure replaces that one. While there is no default route, the pass adds "no internet connection" without storing it. For a name, `tunnelNet` gets `ifName`, which returns empty when unknown, so both the Linux and Windows implementations need it. `wgDevice` gets `roam()`. On wireguard-go it re-states each peer's endpoint to drop the cached source, and turns the keepalive off and then on to force a send. `ownDevice` just forwards it.

For sleep I take `system_clock` before the wait. If afterwards more than the pause plus 5 seconds has passed, I treat that as a wake and follow again even on the same route, because NAT mappings may be gone. The steady clock may not advance during sleep, so it can't detect this.

Tests should pin down a few things. Set-up now shows an extra `routes4` and `getIf` after the keepalive, from the first look at the uplink. When the uplink moves after the untie, the calls after set-up should be exactly the untie's `bind4 0`, then the add on the new interface, then the delete of the old route, then `roam`, with no bind from the move. Further cases should cover a change of interface, a change of next hop only, a gap with no route, and a refused route add.